EmbeddingStore::reserve (and DocumentTable::reserve alongside it) hands the exact requested count to the underlying vectors. A caller that reserves one more item before each append therefore reallocates and copies everything every time, which makes bulk loading quadratic. Reserving should stay amortised constant time per item.

At present, reserve records reserved_ and then, in the uniform case, reserves exactly BlocksFor(count) * kB * dim_ floats in blocks_ once size_ is above zero. In the non-uniform case it reserves exactly count entries in rows_. std::vector::reserve is commonly implemented to allocate exactly the requested amount, so it does not apply the geometric growth that push_back does. A loop that calls reserve(size()+1) before each append then reallocates and moves the whole buffer every time. I will grow geometrically instead. When the wanted size already fits in the current capacity, I do nothing. Otherwise I reserve the larger of the wanted size and twice the current capacity. I keep this logic inside reserve rather than telling callers to stop reserving, because reserving ahead is a reasonable pattern.

The empty uniform case stays deferred, since dim_ is not known yet. reserved_ is still set to the exact count. DocumentTable::reserve needs the same treatment for docs_ and first_position_, and it needs <algorithm> for std::max. I should check that this file also includes it. A test should reserve size()+1 repeatedly and assert that capacity changes only a logarithmic number of times. It should also confirm that a single large reserve still gets at least the requested capacity.